Editing a long journal is slow. When a line is inserted or removed anywhere in a list of a couple of hundred thousand lines, the list does work in proportion to the whole list rather than to the few rows on screen. The journal and the list are also kept in step by hand. Each caller changes the lines and then has to remember to tell the list, and must suppress the entry bar refilling while the list catches up.

Wanted: an insert, remove or replace anywhere in a long list should only cost the rows in sight. The selected line should stay selected and move with its line. The scroll range should match the number of lines. Recording should still know cheaply whether the days are in order.

Right now `LineListModel` holds a const pointer to the lines and caches `count_` from `ClampedCount`. The owner mutates the list first and then calls `notifyInserted`, `notifyRemoved` or `notifyChanged`, and those check the row against the cached count. An out-of-range insert or remove falls back to `notifyReset`. `JournalController` wraps these steps in `record` and `deleteLine` in `quiet_` so that `fillFromRow` ignores the selection churn, and it uses `selectQuietly` to put the selection back afterwards. There are two sources of truth, the list and `count_`, plus a flag dance in each caller.

The slowness is probably in the view. `LineList` sits on `QListView`, which likely lays out or visits every item when rows are inserted or removed.

I'll make the model the only thing that changes the lines. An edit it applies does the mutation between the matching begin/end calls. `rowCount` and `index` then read the list directly, so there is no cached count to drift. Keeping the notify API and only fixing the view would leave callers free to mutate without telling anyone, and would keep the `quiet_` juggling.

The model should also track day order as each edit is applied, so recording can ask whether days are sorted without rescanning. `setLines` and a whole-list replacement both have to forget that tracking.

The edge cases need care. An insert is valid at any row from 0 up to and including the size. It must also refuse once the size reaches `INT_MAX`, because the rows Qt sees are ints. Remove and replace need a row below the size. A replace changes no row count and emits `dataChanged` for just that row. A null list makes every edit a no-op.

Several callers change along with the model. The controller's `record`, `deleteLine` and `move` hand their edits to the model instead of mutating and notifying. `quiet_` and `selectQuietly` go away. Removing a corrected line clears the selection briefly, and `fillFromRow` already returns for a negative row.

The view becomes a `QAbstractItemView` that places rows by number. It connects to the row signals before its own selection handling, so it knows rows are moving while the selection model shifts or drops the selection.

For tests, the million-line test should go through the model's edits. A new test over 200,000 lines selects row 100,000 and inserts at 0, 50,000 and 150,000, then removes row 0. It should check that the view asked `index` fewer than 2,000 times. The selection should land on 100,001, and the scroll bar's maximum plus its page step should equal the row count.